The usage charts curve their line in ways that misrepresent the data. When a low value is followed by several nearly equal high values, the smoothed line swings above the highest real point. The filled area under the line is drawn with straight edges, so the fill and the curved line visibly part. The line should stay between neighbouring points, and the fill should meet it everywhere.

Right now SparklineChart::smoothLine builds a Catmull-Rom style cubic. Each segment's control points are offset by a sixth of the difference between its neighbours. Nothing bounds that offset, so a steep rise into a plateau overshoots the plateau, and a sharp drop can dip below the lower point. SparklineChart::area, meanwhile, connects the points with straight lineTo calls, so the fill edge is polygonal and never matches the curve. TrendChart has the same split: a QSplineSeries for the line and a straight QLineSeries for the area edge. I want one monotone curve that every chart shares. Because it is monotone, it never leaves the vertical range between two adjacent points. It goes in a MonotoneCurve helper with path and extend functions, so the area can append the identical curve after its lineTo to the first point.

Clamping the Catmull-Rom handles here would fix only this file. A shared helper gives TrendChart the same shape too. TrendChart also has to drop QSplineSeries and sample the curve into QLineSeries, capping the sample count for long series. The area keeps the empty-points early return, and a single point still needs to work. Tests should check that the line passes through every stored point and that the area baseline stays at zero. They should also render a jump-then-plateau series and confirm no line pixel rises above the highest point.